Only the pixel surface clips line segments accurately when one end lies very far outside the picture: it parametrises from the end nearer the picture so the visible ends land within a small fraction of a pixel. That logic lives privately inside its segment drawing, so any other drawing path has to duplicate it or clip less exactly. I want one shared way to clip a segment to a rectangle with that same precision. It should also report whether each end was cut, so a path that chains segments into polylines knows where a run is broken.

Today `PixelSurface::draw_segment` does the work itself. It picks the end with the smaller `magnitude` (the larger of |x| and |y|) as the near end and gives up if that end is beyond `kFarLimit`. It then runs `clip_parameters` from near to far, maps the enter and exit parameters back to points (returning the exact end points when t is 0 or 1), and swaps them back if it reversed. The clipping file already has `clip_parameters` with its finiteness check, so the rest belongs beside it as a `clip_segment` that returns a `ClippedSegment`. Making `clip_parameters` itself parametrise from the near end would change what its t values mean for existing callers, so I keep it as is and layer on top.

Beyond the two points, the result carries `from_moved` and `to_moved`, meaning t_enter > 0 and t_exit < 1. A polyline painter can then tell whether a clipped end is a real vertex or a cut. When the segment is reversed, both the points and the flags must swap together, otherwise the flags describe the wrong ends. I move `magnitude` into the clipping file's anonymous namespace, with a small `is_finite` helper used by both functions. `kFarLimit` has to become visible there, probably through the shared header along with the `ClippedSegment` declaration. `draw_segment` then shrinks to a call plus `draw_line`.

Tests should pin down that a segment fully inside comes back unchanged with both flags false. They should cover a reversed segment whose far end is clipped, checking that the flag lands on the right end. They should also cover rejection of non-finite input and of a near end beyond the limit, and the pixel output of the surface should stay identical.